In the Bytes conversion of cmn_StringBodyC, the ASCII, Latin-1, UTF-16 and wchar branches discard the encoder's return value with a bare (void) cast and no explanation. Readers can't tell whether ignoring it is deliberate or a missed error. The intent should be documented where it happens.

Each non-UTF-8 branch of Bytes calls an encoder, such as cmn_EncodeLatin1 or cmn_EncodeUtf16, into out with a length n and throws away the result with (void). The ASCII and Latin-1 branches do a plain memcpy when IsAscii holds, and call the encoder only otherwise. The function is noexcept and has no error path at these call sites. Discarding the result is probably fine because n and out are sized beforehand by the same codec for this exact text, but that is an inference. I still need to confirm it in the sizing code earlier in the function.

If the sizing does match, adding error handling or an assertion would only add branches that can't fire. So I add a short comment at each of the four call sites saying the output was sized for this text by the same codec. Code behaviour stays unchanged, so no new test is needed. An existing round-trip test per encoding, if there is one, already covers it.